The HTTP exchange module loader accepts any library that exports the entry point, whatever interface version it was built against. A module from an older or newer build can therefore be loaded and used. Also, when a binary has no module beside it, it quietly falls back to the build tree's own module, so a deployed copy can work by accident or pick up the wrong module. What I want is for a module of another version to be refused. A binary whose neighbouring module is missing, empty or of the wrong version should fail its request with a "network module" error and make no connection.

Today `HttpExchangeModulePath` hands `brickvault::ModulePath` two things: the module file name and, when `BRICKVAULT_BUILT_HTTP_MODULE` is defined, the path of the module in the build tree. That second argument is probably used when nothing usable sits beside the binary. The existing test `ABrokenModuleFailsTheRequestWithoutConnecting` only covers one case: an empty file beside a copied child. Its comment relies on the file beside the binary taking precedence. No test covers "nothing beside it", and that is exactly where the build's module would slip in. The loader side, `LoadHttpExchangeModule`, resolves the entry point and returns whatever it yields, or nullptr.

The cause is twofold. The path lookup has a second source, and the loader has no notion of version. I'll make `HttpExchangeModulePath` call `ModulePath` with the file name alone. That means `ModulePath` itself changes signature, and its other callers still need a look. The build definition of `BRICKVAULT_BUILT_HTTP_MODULE` probably becomes dead too. For versioning, the loader has to reject a library whose entry point does not match the current interface version. The likely approach is to tie the resolved entry point to a version, so an unversioned or future module simply fails to resolve and yields nullptr. I need to confirm how the entry symbol is named in the module header before settling that. I prefer cutting the fallback over keeping it with a version check. A copy that works only because the build tree happens to exist is precisely the confusion I want gone.

To test real wrong-version modules, the build has to produce two extra libraries. One exports the old unversioned entry point and one claims the next version. Their paths reach the test as `UNVERSIONED_MODULE` and `NEXT_VERSION_MODULE`. A direct loader test feeds both to `LoadHttpExchangeModule` and expects nullptr, streaming the path so a failure names the culprit.

The child test becomes parameterised over what lies beside the copy: nothing, an empty file, the unversioned module, and the next-version module. Each instance keeps its readable name via `PrintTo` and a name generator. To place a module I read the source and write its bytes under the expected file name, rather than copying the file. That way `/dev/null` works as a source just like a regular library. I also assert the written size, so a short write cannot masquerade as a broken module. For the "Missing" case nothing is written at all.

What every case must pin down is the same: the child's errors mention "network module" and the loopback server sees zero connections. The "Missing" case is the one that proves the build's own module is never taken as a substitute. The existing `LoadsTheBuiltModule` and the request-through-the-module tests must keep passing. That confirms the current-version module still loads by its plain path.